Constant names in the MDB writer do not follow one style: some compile-time constants are plain words like the header size, while the project convention is a k prefix. They should follow the convention so constants read at a glance as constants, without changing any written bytes.

In this file, the table-definition header size is a file-local constant named `Testata`, set to 63. `ScriviDefinizione` uses it to size the buffer it fills. The row-encoding code is getting the same treatment: `LimiteInline`, `MassimoMemoCompresso`, `RiferimentoLungo` and `InRiga` become k-prefixed, and it now refers to `kMassimaRiga`. A bare Italian noun like `Testata` looks like an ordinary variable at its use site, which is the inconsistency to fix. I rename it to `kTestata` and update every use. `ScriviDefinizione` is the obvious one, but I still need to check the rest of the file for others; the compiler will flag any I miss.

`Descrittore` and `Firma` sit right next to it and keep their names for now. Whether they should follow is a separate question that still needs a look. This is a pure rename, so the value stays 63 and the output must not change. The test to rely on is the existing one for written files: the table-definition page must come out byte-identical, including its 63-byte header.